The deflate decoder tests carry their own private harness: a result-and-output holder, a routine that feeds packed bytes through the read procedure (never more than the packed size) and collects what the write procedure receives, and a bit writer for hand-built streams. The library is about to decode shrunk, reduced and imploded entries as well, and their tests need exactly the same tools. The harness and bit writer should be shareable by every decoder's tests, and the existing deflate and Deflate64 tests should keep passing unchanged.

Today `Decode` in this test file builds a `TInflateProc` whose `ReadProc` copies from the packed string, capped at what is left of it, and whose `WriteProc` appends to `Decoded::out`. It then fills a `TInflateRec` with the packed and unpacked sizes and calls `InflateEx`. The `BitWriter` below it writes bits least significant first. Its `PutCode` writes a Huffman code most significant bit first. None of this is tied to deflate except the final call to `InflateEx`. The new explode, shrink and reduce decoders take the same record and procedure pair, so their tests would otherwise copy this harness three more times, and the copies would drift apart.

I want to move the holder struct and the read/write plumbing into a shared support header, with one runner that takes the packed data, the unpacked size, one more integer argument and a callable. The callable receives the prepared record and procedures and returns the decoder's result. This file passes 0 for that integer; I still need to confirm what it sets in the record. `BitWriter` goes unchanged into a header of its own. A lambda as the entry point keeps each test file in charge of how it calls its decoder, while the byte-feeding logic lives in one place. A base fixture class would tie the helpers to gtest fixtures and would not fit the plain free-function tests used here.

`Decode` still has to set the global `is64Bit` before the run and clear it afterwards, because later tests depend on it being false. `Decoded` must keep the `result` and `out` members the existing assertions read. The fixed-code helpers such as `FixedLiteral` stay here because they are deflate-specific. What the tests should pin down is that every existing deflate and Deflate64 case, including truncation and bad-length cases, behaves exactly as before. The new decoder tests can then rely on the same bounded-read behaviour.